When a profile switch is interrupted partway through, the next switch first finishes the old one. Today it then goes on using folders that the caller worked out before that resume ran. Finishing the resume can move alice's worlds folder back, and detection that ran earlier, while the folder was moved out, may already have picked bob's worlds folder. The new switch then exchanges the wrong user's worlds with the stash. Switching, and listing too, should always act on the folders as they are after any pending switch is finished, so that no user's worlds end up in the wrong place.

At present `switch_profile` takes a `std::span<const ProfileItem>` that the caller resolved before the store lock was taken. If a journal exists, `resume_locked` finishes the interrupted switch. It uses the folders recorded in the journal when it has them and otherwise falls back to that same span. Then `prepare_switch`, `recorded_items` and the rest of the switch run on that span. The fault is in the ordering. The span was computed while the interrupted switch had left alice's worlds folder moved away, so detection returned bob's. The resume puts alice's folder back, but the switch that follows still uses bob's path.

The fix is to stop passing the items in and pass a way to compute them instead: a `ResolveItems` callable returning `Result<std::vector<ProfileItem>>`. `switch_profile` calls it once after any resume and the target check, and returns its error unchanged. Calling it after the "profile not found" and "same profile" checks keeps those early exits cheap, and they no longer depend on detection unless a resume falls back to it. I considered having `switch_profile` call `resume_switch` and then ask the caller to re-resolve. That would mean dropping the lock between the two steps or having the caller resolve twice. A callable invoked under the lock keeps everything in one critical section. The callable must not re-enter the profile operations, because the lock is held while it runs. That constraint goes in the header comment.

`resume_locked` also needs a fallback when the journal has no recorded items, so it takes the same callable and only invokes it in that case. If the resolve fails, the resume fails. A listing that resumes first needs the same locked resume. For that reason I move `resume_locked` out of the anonymous namespace into `profiles_detail`, declared in a new `locked_ops.h`, so another translation unit can call it under its own lock. `resume_switch` keeps its span signature and wraps the span in a lambda that copies it. Its doc should warn callers that anything they resolved beforehand may be stale once it returns true.

Edge cases: when there is no journal, resolve runs once, just before `prepare_switch`. When a journal is present with recorded items, resolve is not called during the resume, only afterwards. When the journal is unreadable, `resume_locked` returns false without resolving, and the switch continues with a fresh resolve. A resolve error after a successful resume leaves the resumed state in place and reports the error. That is acceptable, because the journal has already been removed.

Other changes: the public header gains `<functional>`, the alias, and a `resume_and_list_profiles`. Commands must pass a resolver that runs fresh detection and then `profile_context`. Test helpers need a `resolver()` that re-detects on each call and a `fixed_items` for fixed layouts. The key test interrupts a switch between the two worlds moves and asserts that detection now points at bob. It then switches back to "main" with the resolver and checks that the tree matches the original snapshot, with alice's and bob's worlds intact and the survival stash still holding "world B". A matching test should cover listing after a resume.